Building the delta and gamma matrices for each year of a sequence walks every observed entry against every observed location in INCID, even though the reader already sees each stored cell. That is wasted work on large years. The counts should stay identical but come from a cheaper per-location pass.

Right now count_observed_occurrences loops over observed_entries. For each entry it either adds the whole INCID column, when every location is observed, or reads INCID at each observed location. It adds those values into DELTA, DELTOT and NDELTA. After that a second loop over observed_locations sets GAMMA, GAMTOT and GAMYR. DELTA(L,K) is only the sum of row L of INCID, so that is locations times entries work. The YearReader already touches LOCSEEN once per stored cell. If it adds 1 to LOCSEEN(L) the first time it stores a cell of L, then LOCSEEN(L) equals that row sum. The occurrence count then needs one pass over the observed locations, with no entry list and no INCID.

A repeated record for the same cell must not count twice. The reader has to check whether the cell was already stored, and the test should include duplicate records. Records out of range must leave LOCSEEN alone. list_observed must treat LOCSEEN as "not 0" rather than "1". The caller must clear LOCSEEN between years. The header comments for the reader and the counter need updating, and run_sequence must pass LOCSEEN instead of INCID and the entry list. A test should check that LOCSEEN matches each INCID row sum.